The logic that strips trailing path separators from a destination is written out four separate times: in the restore code, in undo, in the tree-cursor placement helper and as a private helper in another run-side file. Each copy must keep the same rule, that a bare root keeps its single separator. The wanted outcome is one shared definition that every caller uses, so the rule cannot drift between copies.

In this file, TrimmedDestination copies the destination and pops trailing kPathSeparator characters while the string is longer than one character. That keeps a root such as "/" intact. CRestore uses it to initialise destination_, and ListKeptVersions uses it before SystemDirectoryPath. CUndo::Run has the same loop inline, PlaceAt in the engine support code has it inline too, and another file keeps its own anonymous-namespace WithoutTrailingSeparators. I am putting a single WithoutTrailingSeparators(std::string) into the engine support source and declaring it in its header, with a comment saying the root keeps its one separator.

With that in place, this file drops TrimmedDestination and calls the shared function. The other file drops its private copy and includes sync/engine_support.h. CUndo and PlaceAt call it as well. The shared version takes the string by value and trims it in place, which suits every caller because none of them needs the original afterwards. The behaviour is the same as the copies it replaces: the size() > 1 guard still leaves a lone separator alone. A string made of several separators trims down to one, and an empty string comes back empty. A test should pin these cases: "a//" gives "a", "/" stays "/", "///" gives "/", "" stays "", and a path with no trailing separator is unchanged.